The hooks and service-request header and the MQTT publisher source don't follow the formatting the rest of the code uses. They have one-line function bodies and loop bodies, lines that run past the column limit, an enum squeezed onto one overlong line, and trailing comments padded into hand-aligned columns. Running the formatter over them gives a wall of unrelated whitespace churn, and that noise hides real edits in review. I'd like both files brought in line with the project's style so the formatter leaves them alone, with no change in behaviour.

Nothing in these files is wrong at run time. The hook lists, the Notify* helpers, DetachHook, ServiceJobKind, PublishRequest and the publisher callbacks all do what they should. The problem is only layout. The Notify* loops and the tail loop in DetachHook put the body on the same line as the for. In the publisher, OnRunStart, OnProbed, OnStatus, Tell, Trace and CurrentPublisher are single-line functions. ServiceJobKind is written on one line that is longer than the others around it. The PublishFrame call and the prefix ternary in InstallPublisher also overrun. The trailing comments in ServiceHooks and PublishRequest are spaced out to a column picked by hand.

The cause is probably that these files were written or edited without the formatter, or with different settings. I'm not changing any logic, so the goal is to match exactly what the formatter produces. A hand tweak that merely looks close would just get reformatted again on the next run. In practice the rules seem to be these. Short functions and loops are never kept on one line, so bodies always get their own line. Lines break at roughly a 100-column limit, though I should confirm the exact number from the settings. An enum that doesn't fit splits into one enumerator per line. Trailing comments sit one space after the longest member in each run of consecutive commented lines, not at a padded column. That last rule explains why in PublishRequest the tls and user comments line up with each other, while the topicPrefix comment, separated by uncommented members, stands on its own.

One alternative is to change the formatter settings so they accept the current layout. That would disturb every other file that already conforms, so I'd rather move these two files toward the rule.

The main edge case is a wrapped expression. The PublishFrame argument and the prefix ternary have to keep the same tokens and evaluation. Wrapping adds whitespace only, and the `?`/`:` operands of the ternary stay in the same order. The ServiceJobKind enumerators keep their order, and SERVICE_JOB_NONE stays explicitly 0, so the values other code relies on don't move. Default member initialisers such as `tls = false` and `port = 0`, and the comment text itself, stay as they are. Only the spacing before the `//` shrinks.

Other sources touched by the same cleanup probably need the same treatment, and I should look for any still in the old style. No test can check whitespace directly. What should hold is this: the project builds unchanged, running the formatter over these files afterwards gives no changes, and the existing behaviour stays the same. That behaviour is hooks attached and detached, RUN frames counted from 1 and published, identity sent after the probe, and the status text forwarded.